On the Linux frame buffer device, only 16-bit RGB565 and RGB555 screens can be drawn on today. A BGR 16-bit screen, any 24- or 32-bit screen, or one with an alpha field cannot get a canvas at all, and the console stays in text mode. Users also cannot turn the picture for a mounted panel, and frames tear because nothing waits for the vertical blank or flips pages. Every common pixel layout should show the frame correctly, "rotate=90/180/270" should turn it, and presents should be tear-free where the driver allows, unless "vsync=off" is given.

Today the fbdev backend decides whether a screen is usable by matching its bitfields against two 16-bit layouts, 5-6-5 and 5-5-5. Either one becomes the raw frame buffer, drawn in directly. Anything else reports FrameFormat::Other. The old test pins this down: asked for mode 2, the canvas falls back to the raw back-end, or for a BGR or 32-bit screen fails with error 100 and never switches the console. The kernel's own `rotate` is only reported as a display orientation. Nothing turns the picture, and nothing paces flips.

The fix is to keep direct drawing only where it costs nothing. That means RGB565, upright, one page. Every other case should get an RGB565 surface the size of the canvas, converted into the screen's layout and turned on each present. A per-format raw path, like the one 5-5-5 had, would not scale to arbitrary bit orders and depths. It would also leave rotation to every drawing routine. So 5-5-5 moves off the direct path too. What a screen accepts becomes a general description: 16, 24 or 32 bits, each channel 1 to 8 bits long and inside the pixel. A 10-bit channel is refused when the window opens, with a message the test can match ("cannot write"). The existing "outside its memory" refusals for bad panning stay.

Rotation is a window option, validated to 0, 90, 180 or 270 before any device opens. The canvas takes the turned size: a 24×10 screen at 90 or 270 gives a 10×24 canvas. Canvas pixel (x, y) lands at (23−y, x) at 90, at (23−x, 9−y) at 180, and at (y, 9−x) at 270. ReadScreen still reads back in the canvas's orientation. Where green has only 5 bits it loses its lowest bit.

For tear-free output I need two new seams next to the existing ones: a pan ioctl and a wait-for-vsync ioctl. The test's seam setup moves into a `Seam()` helper so one test can add fakes for those two. There are two strategies. When the virtual height holds two pages and `ypanstep` is non-zero, each frame goes to the hidden page and then the display pans to it. That means the surface path, so the canvas reports mode 2. Create itself already shows the empty surface on the second page. With only one page, the backend waits for the vertical blank before writing. There is a probe wait at open, then one wait per frame. With vsync off, neither happens, and the two-page screen drops back to direct mode 1. The new display info reports "pan flip" or "vsync wait", paced flips, and counts of flips. `IoctlScreenInfo` also has to read the transparency field and `ypanstep`.

The layout test is rewritten around a small `Layout` description and a `Screen` builder. The expected pixel is computed independently of the library: channels widened to 8 bits by replicating their top bits, cut to the target length, and alpha filled with ones. The cases cover dense, padded-row and panned 565 in mode 1, then 555, BGR565, XRGB, ABGR with padded rows, and packed RGB888 in mode 2, plus 565, XRGB and RGB888 turned. Each one checks every byte of the file: visible bytes hold the converted, turned frame, and the rest keeps `kUntouched`.

The pacing test should pin down the pan sequence 4, 0, 4, 0 and the final page contents. It should also check that no pans or waits happen without vsync. For the one-page screen, the fake wait records the first byte of memory at each wait. The frame must be written only after its wait, so each record shows the previous frame, starting from the untouched byte.